The update-download tests restart the local Python update server for every mode, because the mode is fixed on its command line. Under Wine the launch also goes wrong: the server is a native process, no process handle comes back, and closing the handles anyway can close one of the test's own, such as standard output. I want one server per test run that can switch modes between cases, with the requests it reports counted from that switch. I also want starting the engine's window, Net and Event units kept apart from pointing the host table at the engine's net functions.

The helper UseEngineNet does two jobs today. It starts MainWindow, Net and Event, and it writes the engine's own net, event and clock functions into g_host over the fake host's. A test that wants the units running but keeps some fake net entries cannot get one without the other. I am splitting it: StartEngineNet returns whether all three units started, and UseEngineNet only swaps the table and returns nothing. The unit calls get the kevra:: qualifier, and StopEngineNet uses it too, so these helpers name the engine's functions explicitly.

The clock entry goes. The updater's CNetSource::Recv is moving from g_host.ksGetTimeCount to std::chrono::steady_clock for its idle timeout, so the download path no longer reads the host clock. Swapping ksGetTimeCount would then do nothing. The net and event entries stay as they are.

UpdateServer::Start currently takes the mode and passes it to update_server.py as the last argument. Every mode therefore needs a new process and a new control connection, and each launch waits up to 20000 ms for the accept and for "ready". I am dropping the mode argument. Instead, SetMode sends "mode X" down the control connection and reads lines until it sees "ok". I chose the control socket over restarting because it is already open, the server already reports requests over it, and a restart is the expensive part. update_server.py has to change to match. It must start without a mode, read "mode …" lines, and answer "ok" once the new mode is in force. That still needs doing on the script side.

The edge cases are mostly in SetMode. Request reports from the previous mode can still be queued ahead of the "ok", so the loop skips any line that is not "ok", not just the first. Only after "ok" does it clear requests_, so Requests() reports only what came after the switch. If the send is short, or NextLine times out after 10000 ms with an empty line, SetMode returns false and leaves requests_ as it was. The command line also changes: KS_UPDATE_SERVER is now pasted in as a string literal rather than going through WindowsPath. I should check that the macro is a literal and already in a form the Python interpreter accepts.

Under Wine the native Python process comes back with a null hProcess and an undefined hThread. Closing that thread handle could close an unrelated handle of ours. I now close both handles only when hProcess is set. Otherwise the server's lifetime rests on the control connection alone, and Stop already ends the server by closing that connection, so nothing else has to change for shutdown.

Callers change as well. Each one that used UseEngineNet as a bool must call StartEngineNet, check its result, and then call UseEngineNet. Each one that passed a mode to Start must start the server once and call SetMode per case. A test should pin down that the requests are counted per mode. Requests from an earlier mode must not show up after SetMode, and one server must serve two modes in a row. Download timeouts should also still fire with the host clock left as the fake's.